When a structure is saved as a .cry file and then reopened, its sample and profile settings (peak shape, widths, size, strain, asymmetry, zero shift, displacement) are lost. The .cry layout has no room for them. They should survive a save and reload, and a structure that keeps the defaults should save exactly as before.

Today read_cry_file reads the text lines and hands them to read_cry_lines, and that is all. save_structure_file writes the .cry, tells about tensors written as B eq, and returns Saved. Profile settings never reach disk. I can't put them inside the .cry because every line after the cell is read as an atom. So they go into a companion file with the same stem beside it. Loading reads the companion only when the .cry read returned Read. Saving writes it after the .cry is written, and a failure there turns the result into CannotWrite. I close the output stream before touching the companion so the .cry is flushed first.

Edge cases: a missing companion leaves the defaults. A damaged one is reported through messages and also leaves the defaults, so the structure still loads. When every setting is at its default, any stale companion from an earlier save is removed. Tests should cover a round trip of non-default settings and confirm a default structure leaves no companion.